Blended pixel colours currently depend on the build. The alpha-blend arithmetic uses long double, which has different precision on different compilers, so the same image can come out as 127 or 128 in a channel. We want blending to give identical, build-independent pixels, and the tests should check the exact value.

The global-alpha test works out its expected blue with the same long double formula the blender uses: 255 times the double factor 128 / 255.0, then truncated. It then checks that the screen pixel equals that value and only that the value is within 1.0 of 128. So the test agrees with whatever the current build does and never fixes a value. The double nearest 128 / 255 is a little smaller than the true fraction, so 255 times it is just below 128. When long double keeps extra precision, truncation gives 127. When long double is plain double, the product can round up to 128.0 and truncation gives 128.

The blender in BlendPixels and the screenshot helper's Blend are moving to a shared exact sum that truncates the true product. With that, the test can expect exactly COLORREF{127} << 16 at the opaque pixel. The transparent pixel must still show kParentColor. Other rendering code that can differ by build, such as hypot in the gallery painters, needs the same review.